The gravity summation in sum_pulls gives slightly different accelerations on different x86 processors when it takes its SSE2 path. The scalar tail and the vector path disagree, and the vector result itself varies from machine to machine. That breaks reproducibility: the same simulation run on two CPUs drifts apart. The SSE2 path should produce bit-identical per-term results to the scalar computation on every processor, while still processing four sources at a time.

Right now the SSE2 loop in sum_pulls forms s = dx² + dy² + kSoftening and gets the 1/s^1.5 weight from _mm_rsqrt_ps. It refines that with one Newton step using the half and three constants, then cubes r. The rsqrt instruction is only an approximation whose exact bits are left to the implementation, so different CPU models return different estimates. One Newton step gets close to full precision but keeps the error, so the weights differ in the last bits between machines and from the scalar remainder loop. In an N-body integration those tiny differences grow. Another refinement step would not fix it, because the starting estimate still differs between vendors. So I want only operations that IEEE requires to be exactly rounded. SSE's sqrt and div both are. I'll compute w as ms[k] divided by s·sqrt(s), the same way the scalar loop below does it, so each term matches the scalar loop bit for bit.

This also lets me drop the half and three constants. Division and sqrt are slower than rsqrt, which I accept as the price of determinism. The lane-wise accumulation into sx and sy still sums in a different order than a purely scalar loop. So the final total may still differ from a scalar-only build, but it is consistent across processors. A test should compare individual vector-computed terms against the scalar formula exactly. It could also compare the scalar tail against the vector lanes for n not divisible by four.